Result entries lose their mean once a sum or weight passes the largest double: the value turns into inf or nonsense. Card weights can now legitimately be that large, so a result's mean should still be computed and printed. A mean that is infinite or not a number should read as no value ("?"), like a zero weight does.

A result entry keeps a sum and a weight and formats a value text and a detail text of the form "sum / weight = mean". Today the tests build entries from doubles. The solver's weight is becoming a long double taken straight from the dealer, and the clamp to double range is going away. A history weight times a constraint's value can then pass the largest double, and a double sum would overflow to inf. The entry probably needs to keep its sum and weight as long double, and the detail text must print them without narrowing to double, or 26 × max would print as inf instead of 4.674e+309.

Edge cases matter on the value side. An infinite sum over a finite weight, inf over inf, and a NaN sum should all give "?", the same as a zero weight already does. The detail text should still show the raw "inf / 1", "inf / inf" and "nan / 2". The tests should pin each of these, plus one past-range sum whose mean is an ordinary 13.00.